When Telegram ends the signed-in session from its own side, for example because it was terminated from another device, the app does not notice. It keeps showing the user as signed in and as listening, even though no signals will arrive. The app should detect that the session has ended, stop listening, and return to the signed-out state. This way the user knows to sign in again instead of trusting a dead listener.

Right now the worker only learns about the connection through the handler it sets with set_connection_handler, which forwards online/offline to the listener. Nothing reacts when the client reports that the session itself is gone. The UI has no job it can wait on for that event, so it stays in its signed-in and listening state indefinitely. I'll give the worker a session_end job that runs until Telegram closes the session and then finishes with an empty value. While the worker is alive it stays pending, and it is cancelled when the worker goes. Since the job is asio::awaitable, each waiter can park on its own steady_timer. The timers live in session_end_waiters, and on_session_closed cancels them all after telling the listener to stop. I'll hook that up through the client's closed handler when connect builds a fresh client. A single flag would not wake the coroutines, which is why each waiter gets a timer.

Edge cases. Several session_end jobs may be waiting at once, so there is a vector rather than one timer. A close while not listening still has to wake them. The worker being torn down must end waiters as cancelled, not as a session end. The App side should also start watching only once, after sign-in.

While I'm at it, I'll factor out signed_in so that send_code can finish directly when the client reports kDone. friendly_error also needs to be allowed to return "" for failures not worth showing.

Tests should check that a close wakes every waiter with an empty value and stops the listener, and that shutdown cancels waiters instead of completing them.